While a point list is still refining in the background and the view is not moving, the window redraws the same sample frame again and again, blocking the UI thread in waits. It should redraw only once the background work is done, leaving the processor to the worker.

Today drawData, when stillRefining, waits on the building future for up to 150 ms if the view is the same (30 ms otherwise) and then calls postRedisplay. With an unchanged view this redraws an identical frame, blocks the interface thread, and takes processor time from the worker. What I want is for the host to be told "redraw when this becomes true". So ElementHost gets a virtual that takes a std::function<bool()>, polled on the UI thread. Its default, for hosts that show nothing, just posts a redisplay at once so nothing stalls. That needs <functional> in the header. The GTK-backed WindowHost overrides it and checks roughly every 25 ms.

The point list object asks only once per build, guarded by a redisplayAsked flag, and captures buildDone by value so the callback stays valid after the object changes. When there is no host, no worker, or the view is moving, it waits up to 30 ms if a worker runs, then redraws. A test should check that the default host redraws immediately, and that a still view with a running worker asks only once and redraws when done.